The tests build each private odbc.ini by writing raw INI text, so every test spells out section headers, newlines and "key = value" spacing by hand. Tests should instead describe a data source as a name plus key=value pairs, so fixtures stay short and readable and agree with how data sources are normally written.

Today test::private_odbc_ini takes a single string of file text. The Setup fixture passes an empty string, and RemovingWithoutADsnRemovesTheDefaultDataSource passes two sections, vdl_odbc_driver and kept, each with Driver=vdl, joined with literal "\n". Other suites do the same with uid, pwd, uri, key, logdir and log_level. The helper is changing to take a list of strings in a command-line shape: "--data-source", then the section name, then key=value pairs, repeated for each section. That shape is probably close to how data sources are added through a tool, and it removes hand-written INI syntax from the tests. So every caller has to move to the new form, including callers in other test files.

For the fixture I need an empty list to mean "no data sources". A braced "{}" alone could be ambiguous between overloads, so I name the vector type explicitly. Values are now written without spaces around "=", so the helper must not rely on a particular spacing. After the conversion, the removal test should still pin down two things: ConfigDSN with ODBC_REMOVE_DSN and no DSN returns 1, and it drops the default data source while the kept section remains in odbc.ini.